In the driver-file round-trip test, the per-parameter check puts an unbraced if/else around EXPECT_EQ assertions. GoogleTest assertion macros expand to their own if/else, so this can trigger dangling-else warnings and read ambiguously. The branches should be braced, with unchanged test behaviour.

Inside the loop over parameters in SpeakerFileKeepsEveryParameterKindAndTheCurvesBitExact, the test compares got and expected by toSingle() when expected.isNumeric() holds, and otherwise compares the whole Variant. Both branches are a single EXPECT_EQ with no braces. EXPECT_EQ expands to a statement that carries its own if/else. Putting it under a bare if with a following else is the pattern compilers warn about as an ambiguous else, and it is easy for a reader to misread. Braces around each branch make the pairing explicit, and the assertions stay as they are.

I'm not rewriting the check as a ternary or a helper, because braces are the smallest fix and keep the two assertions readable. The same unbraced if/else-around-EXPECT pattern turns up in several other test files, so I'm bracing those consistently too, including one lone if without an else. Nothing new needs testing. The test must still pass unchanged, and the build should stop warning about these spots.